The child-process helper is too narrow for a long-running supervisor. Today a child's standard input is always /dev/null. Its output always goes to files or /dev/null, and it can never share the parent's terminal. It gets exactly the parent's environment. A waiting loop can only wake for child exits or termination signals, so it cannot also watch a pipe or socket. SIGHUP can only end the program, never ask it to re-read its configuration. A daemon-like mode needs all of these, without breaking existing callers.

Right now ChildCommand has working directory and output paths but no stdin path, output inheritance or environment. The start code redirects stdin from an empty path (so /dev/null) and always redirects stdout and stderr, and it passes environ as is. wait blocks with the waited signals masked and reports reaped children and a termination signal. takeTermination polls for that signal. SIGHUP is one of the termination signals. I will add a stdinPath, an inheritOutput flag that skips the two output redirects, and an environment list of "NAME=value" entries. Every new field defaults to today's behaviour, so existing callers do not change.

For the environment I build a fresh array. I copy environ minus any entry whose name matches a command entry followed by '=', then append the command's entries. For waiting on a descriptor I open a signalfd over waited_, close-on-exec and non-blocking, in the constructor and close it in the destructor. wait can then poll the signalfd together with the caller's fd instead of needing a second mechanism. wait gains an fd argument that defaults to -1, and Events gains readable. SIGCHLD only wakes the wait, so pending signals have to be drained and reaping still happens. For reload, reloadOnHangup() sets a flag. SIGHUP then shows up as Events::reload instead of terminationSignal. takeTermination has to leave such a SIGHUP pending for the next wait, not consume it. I still need to check that the signalfd failing (-1) falls back sensibly.

Tests should cover these. Stdin comes from a given file. Inherited output reaches the parent's streams. An override replaces an inherited variable rather than duplicating it. wait returns readable when a pipe has data. With reload enabled, SIGHUP yields reload and not termination, and takeTermination does not consume it.